The test sources do not follow the project's formatting rules. Some lines run past the column limit, string literals are split across adjacent pieces in ways the formatter would wrap differently, and a test file does not include its own header first. The tests should be brought in line with the formatter so that a formatting check passes. The tests must behave exactly as they do now.

In the results window test, the header under test, gui/results/results_window.h, sits in the middle of the gui includes. The formatter's include ordering wants it first, separated from the rest by a blank line, so the file shows on its own that it compiles. The Lines() helper's for loop is one long line that goes past the column limit. The test that builds the "ÁBCABCABCABCZZ" result writes it as three adjacent literals on one line, "\xC1" then "BCABCABCAB" then "CZZ". The literal is split so that \xC1 does not run into the hex letters after it, and it has to stay split. The formatter puts each piece on its own line, with the trailing comment kept on the last one.

I'm applying the formatter's output rather than rewriting anything by hand. A hex escape joined to the next text would be read as a different escape, so that must not happen. The related test files are getting the same treatment. A formatting check plus the existing tests passing unchanged is the test here. No behaviour changes, so nothing new has to be pinned down.